When a shader edit fails to build, the studio keeps drawing the last good program and shows a banner that fades away. After that, nothing tells you that the current source on disk is broken. The window title should keep saying so until a later edit builds.

Right now buildShader reports a failed compile through say(), and reloadShader does the same when the sources cannot be read. Either way it returns false and the old program keeps drawing. No state records that the latest attempt failed. Once the banner expires, a stale picture looks exactly like a successful reload. I'll add a shaderFailed flag to Studio. It gets set on both failure paths, meaning a read error in reloadShader and a build error in buildShader, and it gets cleared only when buildShader succeeds. A read failure never reaches buildShader, so it has to set the flag itself. The main loop can then append a "SHADER EDIT FAILED" note to the window title.

I'm putting the note in the title rather than the overlay because the title stays visible when Tab hides the overlay. A test can also read it with xdotool. The existing reload test should make a bad edit, wait for the shading.glsl:49 error in the log, check that the picture is unchanged, and check that the title carries the failure note. Checking that a later good edit clears the note would also be worth pinning down.